Checking or unchecking every row of a multiple-select table goes slowly on big lists, such as one with 100,000 rows. Select-all and clear-all should finish quickly at that size. Hidden rows and the fixed header rows must still stay out of select-all.

Today checkall walks the rows from fixed_rows(table) on when checking, and calls set_checked on every row that is not hidden. When unchecking, it calls set_checked on each row that checked_rows returns. Each of those is a separate state change. That probably means one update of the document's state index and one observer notice per row, and that is where the time goes with 100,000 rows. The fix is to make it one change for the whole table, through element::set_children_state. It updates the index once and sends one children_state_changed notice.

When checking, I pass fixed_rows(table) as the start and an include predicate that rejects hidden rows. When unchecking, I start at 0 with no predicate, so the checked bit is cleared on every child. I still need to check that set_checked does nothing beyond setting the state bit, because the bulk call only touches state. Observers of children_state_changed must handle the single notice. update_multiselect now counts with count_children_with_state up to 2, which avoids building a list of every checked row. A test should pin down that hidden and fixed rows stay unchecked, that clearing works, and that the multiselect attribute follows the count.